The Rescale test table packs several cases onto each line, unlike the single-case lines that follow it. That makes individual cases hard to read, annotate or review. Each case should sit on its own line, without changing any values. Alongside this, short early-return guards elsewhere should be written on one line. This is a purely cosmetic cleanup.

The cases array in the Rescale test mixes styles. The first cases are packed up to four per line in aligned columns, and the trailing comment about the low 32 bits of the quotient shares a line with another entry. The later entries, such as the 0xFFFFFFFF cases, each have their own line. The mix is probably what an automatic formatter produced from the braced initializer layout. Either way, a reader cannot easily tell which case a comment refers to. I will put each Case on its own line and keep every value and the comment exactly as they are. Then the 0xFFFFFFFF, 1, 1000 comment clearly belongs to that one case.

The other file applies the same cleanup. In GetSiblingFilePath, single-statement `if (...) return false;` guards collapse onto one line, and the conditions and their order stay the same. None of this changes behaviour. The test should still check the same expected results, including the cases with a zero from or to, so no new test is needed.